The code layout is inconsistent across the project. Guard statements such as "if the part code is empty, skip" take two lines each. Some lines, like the TablePlace constructor with its whole initializer list, run far wider than the rest. In the benchmarks, small function bodies are crammed onto one line. This makes the bill-sheet reader and its neighbours harder to scan and makes later diffs noisier. I want one consistent layout everywhere, with no change in behaviour:

- short guards on a single line
- long lines wrapped to a common width
- function bodies on their own lines

In ReadBillSheet, each early `continue` and each one-statement `if` takes two lines. Examples are the empty-part skip, the `WorkType::Single` skip for 'T' rows, the non-'U' skip, the partNames lookup and the `firstBillRow` assignment of `topLevel`. This stretches a loop that is mostly filtering. The TablePlace constructor puts its initializer list of t_, filter_, order_ and rec_ on the same line as the signature, which makes that line much wider than its surroundings. The other files have the same mix: two-line guards in the benchmark and CLI round-trip test, one-line benchmark bodies, and long calls such as the nested PlanImport(ReadBillSheet(...)) or the RunCli argument list left on one wide line.

The cause is that nothing enforces one layout, so each file drifted. I could tidy this file by hand, but the same patterns appear across the project. So I will apply one set of formatting rules over every source file in one pass. The rules are: unbraced short ifs on one line, a fixed column limit with wrapped continuation lines, and function bodies never on the signature line. Doing it in one pass keeps later functional changes from carrying whitespace noise.

The main risk is that a reformat hides a semantic edit, so I have to make sure only whitespace and line breaks move. Collapsing a brace-less `if` with a single statement keeps the same control flow, and wrapping arguments does not change evaluation. No condition, comparison or call changes. No new test is needed. The existing suites, including the CLI exchange round trip and the benchmarks, should behave exactly as before. A format check in the build would probably be the useful thing to pin this down.